A run's Report/ folder holds results.json, the tidy CSV files and index.html, but nothing in a labelled binary array format. Users who work in xarray, MATLAB, Julia or R want every array of the run in one NetCDF file beside the others. A failure to write that file must not stop the rest of the report.

The report folder is written in one call. Each file goes through a table of report files and is written under a temporary name, then renamed into place. The header comment lists results.json, bands.csv, unknowns.csv, sensitivity.csv and index.html, and says a file that cannot be written does not stop the others. A NetCDF writer adds a new way to fail. It reports library errors by throwing std::runtime_error rather than through a bad stream. So the per-file write in writeReport has to catch that exception and record a message such as "Report/results.nc: cannot be written: NetCDF: ...", then carry on with the next file. It should not let the exception end the whole report.

The comment then has to name results.nc and results_nc.h and state the thrown case. The new file goes into kReportFiles with its size estimate. To test it, I'd read the bytes back through nc_open_mem and check the dimensions and the values bit for bit. A separate test should check that a throwing writer still leaves the other files written.